The comment and feedback buttons on the play bar do nothing when clicked. A left-click on the comment button should open the comments area the way the existing comment control does. A left-click on the feedback button should open the advice form. Without this, users cannot reach either feature from the play bar.

The main window constructor already wires the advice path: `frame->lblAdviceClick` ends up calling `TfrmAdvice::Open` with the version text and whether the current page index is 1. The comments area exposes `imgCommentMouseDown`. The play bar's host, reached through `playback->host`, owns skin buttons for comment and advice, but nothing in the main window listens to them, so pressing them has no effect. I need the player host header in this file so that its members are visible here. Then I connect each button's `pressed` signal to the existing handler. I reuse those handlers instead of duplicating the open logic, so both entry points behave the same.

`pressed` carries a `Qt::MouseButton`, so I act only on `Qt::LeftButton`. Right or middle clicks should not open anything. I use `comments` and `frame` as the connection contexts so the lambdas disconnect if those objects are destroyed. The buttons' pressed pictures probably come from their skin rule before the signal fires; that needs a check. A test should confirm that a left press on each button calls its handler and that other buttons do nothing.